The case table in the clock-wipe fan-sweep test isn't laid out the way the project's formatter lays it out. Running the formatter therefore reshuffles it and adds noise to unrelated changes. Lay out the table to match the formatter's output, with no change to what the test checks.

The `cases` array in TheFanSweepsClockwiseInSixthsOfAHalfTurnFromTwelve has one `Case` per line: progress 0, 1/12, 0.05, 0.1, 0.5 and 1.0, each with its expected sweeps. The formatter probably packs short brace initializers into columns, two per row, and aligns them. Because the file is out of step with that, anyone who formats it gets a diff here unrelated to their work.

I'll set the six entries out as three rows of two, aligned as the formatter would put them. I keep the trailing comma, and I keep every value the same: the same floats, the same `{start, extent}` pairs, `half` and `whole`. The loop over the two `math::Rect` values and its comment stay as they are. This is layout only, so no new test is needed. The existing test should pass unchanged, which confirms that nothing about the sweeps moved.